When a search hit opens the page view and the user steps to a page of the result folder where the searched word does not occur, the hit label says nothing about it. It should state that the word was not found on this page. Likewise, if the page's text has never been read, it should say so. Otherwise the user cannot tell an empty page from a failure.

Today ShowPageHits reads the page text with ReadPageText and returns early in two cases without touching HitLbl. One is when no text is stored. The other is when MatchingWordBoxes finds no boxes for SearchQuery. Only the image-changed case writes a message. So on a page without hits the label probably keeps whatever it showed before, or stays blank. I'll set a specific message in each early return: "ไม่พบ %1 ในหน้านี้" with the query passed through Quoted, and a separate line for a page whose text hasn't been read yet. Keeping the messages distinct matters because the user can act differently on each.

The test should pin the no-hit case. In the existing F3 walk, pageNos[1] is the page without the word. I'll press the navigator's nbNext to land there, expect no highlighted word with ExpectOnPage(pageNos[1], -1, 0), and check the exact label text with the quoted query. Then nbPrior returns to the first page, so the F3 sequence after it starts where it did before.